On a busy line, every poll step pushes one group of the other settings ahead of the frames waiting to be sent, and then the next group follows on the next turn. Queued user commands get starved this way, and unanswered groups pile up. The meters, frequency and transmit state should still jump the queue. The settings groups should wait their turn behind queued frames, with only one group outstanding at a time.

Right now pollStep sets inTurn_ for the whole step, so every read goes through sendPolling ahead of the queue. That includes the rotating group chosen by pollCounter_. On a busy line, turns come about every half second. So each turn adds another group in front of whatever the user queued, even if the previous group hasn't gone out yet. The watch reads (squelch, S-meter, meters, tuner, frequency, transmit state) need that priority so that the radio's own key shows quickly. The settings groups don't need it.

My plan is to clear inTurn_ right before the switch, so groups go through sendCommand in order. I'll record the last queued sequence when a group actually queues something, keeping it in groupQueuedUpTo_. On a busy line, if the link doesn't report that sequence as gone out, I return early. Then pollCounter_ doesn't advance, so the rotation waits instead of skipping a group. A free line doesn't check. Comparing lastQueuedSequence() before and after matters because a group that queues nothing shouldn't move the marker.

RigLink needs a hasGoneOut method, backed by the command thread's settled check. The test fixture needs numbered sequences. The test should pin down several things: the rotation stalls while the last read is pending, it resumes once that read has gone out, and only the watch reads are sent polled.